Conversion should create its text file under a temporary name and rename it only once it is complete. The file class, however, can only open files by path, so a handle created another way cannot use its buffered reads and writes. It should be able to take over such a handle.

Today Open does four things in order: it closes any file already open, clears write_failed_, name_taken_ and error_text_, calls OpenHandle, and then sets up the object. That setup makes owning_ true, seekable_ true, sets rereads_writes_ when the mode is ReadWrite, resets written_end_, puts the buffer in the Empty state and sets buffer_length_ to zero. The pending-file path in ConvertDocument creates its own handle inside a target folder, so it needs everything except OpenHandle. I will move the error reset into ForgetErrors and the setup into Begin, and have both Open and a new Adopt call them. Copying the fields into Adopt instead would let the two paths drift apart.

Adopt has nothing that can fail, so it returns void. Like Open, it closes any file already open. Because Begin sets owning_, Close will close the adopted handle. The caller must pass the mode the handle was actually opened with, because rereads_writes_ depends on it. Begin also marks every handle as seekable, so adopting a pipe probably needs a look. Tests should check four things: data written through an adopted handle is there after Close; errors left over from an earlier file are cleared; adopting on an open File closes the earlier file; and Open behaves as before.